The key description field in the edit-key dialog refuses characters that Windows-1251 cannot hold, but it still lets control characters through, for example tabs, escape sequences or DEL pasted from the clipboard. The description is stored in the key file, and a terminal listing that file would obey such characters. Typing or pasting a control character into the description should be refused, just like an unencodable character.

Right now `Cp1251Validator::validate` only checks whether `Utf8ToCp1251` can convert the input, and returns Acceptable if it can. Tab, ESC and DEL all exist in Windows-1251, so they convert without trouble and the validator accepts them. I'll keep the check at the same point, in the validator. Then the field refuses the text as it is typed or pasted, which matches the rule in the comment that bad text is refused where it is entered, never fixed up later. I'll run a control-character test on the converted bytes, using `HasControlCharacters`, which probably sits beside the cp1251 helpers. I still need to check which byte range it treats as control, and whether that covers 0x7F. I'll also update the comment to give the terminal as the reason.

The existing test types Cyrillic, №, € and a CJK character and checks that only the CJK one is dropped. I'll add checks that call the description's validator directly on "a\tb", "\x1b[2J" and "x\x7f". Each must come back Invalid, so the test pins down tab, ESC and DEL on the paste path.